The platform layer currently owns text-file line parsing: the line rules, the encoding detection by byte-order mark, and the line cutting all sit inside it, reached through a shared stdio-based file opener. That is application logic rather than operating-system code. The platform layer should offer only plain, constant-memory raw reading of a file. Line handling should move out to the run code, with its behaviour unchanged.

Today each platform file supplies detail::openForReading, which is _wfopen with "rb" on Windows and fopen with "rbe" on POSIX. The shared readTextLines then freads 64 KiB chunks into a stack buffer, stops on a short read, and checks ferror at the end. I want the platform contract to be one thing: give the file's bytes in order, in bounded chunks, and let the caller stop early. So on Windows I open with CreateFileW, using FILE_SHARE_READ | FILE_SHARE_WRITE so a file another process is writing can still be read, plus FILE_FLAG_SEQUENTIAL_SCAN. I read 64 KiB at a time into a heap buffer through unique_ptr. I stop when ReadFile fails, returns zero bytes, or the callback returns false. I close the handle either way and return false only for an open or read failure. Putting the buffer on the heap keeps 64 KiB off the stack, which the old code used. The POSIX version mirrors this with open/read and retries on EINTR.

With that in place, openForReading goes out of the detail namespace and the header, and readTextLines moves to the run code on top of readFileChunks. Folder behaviour needs checking: the removed test expected a folder to read as no lines. CreateFileW on a directory without backup semantics probably fails, so that case may now return false. A test should pin that down, along with a missing file, a callback that stops early, and content larger than one chunk arriving whole and in order.